The payables windows each build the same supplier-code row and the same period row ("dd/mm/yy" a "dd/mm/yy") by hand, with copied widget setup. That duplication invites the copies to drift apart. I want one shared definition of these rows, with the windows looking and behaving exactly as they do today.

Right now TFormFicMovX and TPayablesPeriodForm each build their own supplier row by hand. The row is a caption label, an "Edit1" line edit starting at "0" with a 110 maximum width, and a "SpeedButton1" tool button with text "...", the tooltip "Localizar fornecedor no arquivo" and no focus, aligned left in column 2. Each form also builds its own period row: an HBox with spacing 8 holding "MaskEdit1" and "MaskEdit2", both masked "99/99/99;_" at width 110, an "a" label between them, and a trailing stretch. The two copies are identical. The stock window kit header already holds shared field helpers such as AddField, NewDateField and NewSearchButton, so these two rows belong there too.

I'll add AddSupplierField and NewPeriodRow. AddSupplierField returns its button, and NewPeriodRow its edits, through out-pointers. The callers keep what differs between them. Only TPayablesPeriodForm connects SpeedButton1Click, and it adds the supplier row only when supplierLabel is set. The "Periodo" label and where the date row goes in the grid also stay with each caller. The header needs a forward declaration for QHBoxLayout. Object names must not change, because code elsewhere may look them up. A test should check the names, the "0" default, the masks and the widths.